The record editor has no edit history. Typing into a record and moving to another one, or adding, deleting or inserting a record, cannot be reviewed or taken back. I want each of these to become a named entry in the workspace's history: edits made during one visit to a record form one step, compared with how the record looked when it was shown. New Record, Delete Record and Insert Record each form their own step, and the delete and insert steps include the record's name in quotes. The window should show the current history state whenever a record is displayed.

Today GetRecord clamps the position, makes it current, loads defaults and sets Caption to the database file name, or "Untitled". It then copies the record's fields into the controls. SaveRecord writes the controls back into the ItemRecord at that position and returns. Nothing remembers what the record was before the user touched it, so there is nothing to compare against and no way to describe or reverse a change. The record commands in the Click handlers change workspace_.RecordList() directly and leave no trace either.

For edits, I treat the time between showing a record and storing it as a "visit". In GetRecord I keep the shared_ptr of the shown record in visited_, take a value copy into visitStart_, and close any open visit in workspace_.History. At the end of SaveRecord I hand the stored pointer to a helper that records the step. It can then diff against visitStart_, and it can probably skip the step when nothing changed. I hold the shared_ptr rather than the index because delete and insert shift positions. A pointer keeps the comparison tied to the same object. The caption assignment goes away in favour of ShowEditHistory. That function probably puts the file name back along with the history state, but I still need to check that "Untitled" is still shown for an unsaved database.

For the record commands, I wrap the body of NewRecord1Click, DeleteRecord1Click and InsertRecord1Click in a scoped step on the workspace and finish it with a label: "New Record", "Delete Record" plus the quoted name, and "Insert Record" plus the quoted name. In each handler the step begins only after the pending SaveRecord. That way, whatever was typed on screen is stored as its own visit step and does not get folded into the command. The alternative is to open the step first and let one step cover both. That would make undoing a delete also throw away unrelated typing, which is not what I want.

Some details matter. In the delete handler the name has to be read before the erase, since the iterator is invalid afterwards. For insert, workspace_.ClipboardRecord still points to the inserted record, so its RecordName is valid after the insert. Each command calls GetRecord while its step is still open, so EndVisit and ShowEditHistory run mid-command. I need to make sure the history class tolerates that, and that the label shown is refreshed once Done is called. In DeleteRecord1Click the step is only created inside the size and validity check, so a refused delete records nothing. CopyRecord1Click is left alone for now.

Tests should pin down several things. Editing a field and moving away produces exactly one step, and revisiting without changes produces none. Typing and then deleting produces two separate steps, in that order. Undoing a delete or insert restores the list and the record's contents, including the typed edits that went with a deleted record. The labels come out exactly as "New Record", "Delete Record" and "Insert Record", with the quoted record name on the last two.